Adding a folder of sources is slow when it holds many plain text files. Today every file, even a simple .txt, is read through a separate reader process. For hundreds of small text files, starting those processes costs far more than the reading itself. Text files should be added quickly, with the same outcomes and messages as before. Other formats should keep their isolated reading.

Today, once next() rules out a file with the same content, it always builds a ReadJob for the file, connects its finished signal to readFinished, and starts it. readFinished then works out the failure from the job's wordProcessorLimit, schedules the job for deletion, handles a cancel, and adds the text or reports the file as Failed. The isolation exists so that a library that can hang or crash on a hostile document cannot take the program down. A plain text file only needs decoding, so none of that risk applies, and the per-file process start dominates the time. My plan is to check documents::kindOf(path, bytes) in next(). For Kind::Text I call documents::read(path) directly, in process.

To avoid duplicating the outcome logic, I move everything after the cancel check into a keep(path, read, limit) helper. readFinished captures the limit before releasing the job and then calls keep. The text path passes a zero limit, since no word processor ran. I still need to check that failureOf reads a zero limit sensibly. The text path runs synchronously inside next(), so a cancel only applies to the next file, which probably is fine. keep presumably calls done, which moves to the next file, so a run of text files nests calls. I should check that done does not recurse deeply across hundreds of files. The header comment should also say that plain text is decoded here. A test should show that a folder of .txt files gets the same Added, Failed and empty-text outcomes as before, and that the outcomes arrive in order.